varnex has no way to tidy up a database directory from the command line. Users want a `varnex clean DIR...` command that accepts one or more directories. It should be parsed like the other commands and appear in the `--help` usage text, so that it can be found and invoked.

Right now CommandOf maps each known word (verify, upgrade, info, create-demo and the rest) to a TCommand value. Any other word throws EUsageError with "unknown command", so `varnex clean` is rejected before any work happens. UsageText lists each command's synopsis, and the header comment repeats that list. Supporting clean needs a new kClean enumerator in TCommand, a branch in CommandOf, a synopsis line in both places, and a case in RunCli that hands options.paths to a RunClean handler. I'll put the handler in its own clean_command unit, the same way create-demo has demo_command.

The word match stays exact, like every other command. I place the branch before the --help and --version checks to keep the list grouped. The synopsis takes DIR... because clean accepts several directories, unlike create-demo's single DIR. Something still needs checking: whether the option parser requires at least one path for clean. Tests should pin down that "clean" parses to kClean and that the usage text contains the new line. They should also confirm that an unknown word still raises the usage error.